The test-side builder that writes datastore images is called `dsb::Datastore`, the same name as the real `ds::Datastore` that tests open and scan. Fixtures that use both read ambiguously. The builder should have a name that says it builds an image, with no change in behaviour.

The `DeletedFiles` fixture holds a `std::unique_ptr<dsb::Datastore>`, builds it from a `dsb::DatastoreOptions`, and then calls `add_file`, `remove` and related methods to lay out a test image. Other suites do the same thing while also taking a `ds::Datastore&` for the reader side, for example the walk helper in the free-item tests. With one bare name meaning two different objects, a reader has to check the namespace every time. I am renaming the builder type to `ImageBuilder`. I am not adding an alias, because keeping the old name available would leave the confusion in place.

In this file only the member type and the `make_unique` call change. The options struct keeps its `DatastoreOptions` name, and every method call stays the same. Every other fixture and free function that names the builder has to follow, including the `expect(const ImageBuilder&, id)` declaration. The existing tests should pass unchanged, which shows the rename is purely cosmetic. No new test is needed.